When a file has become shorter than the length it was listed with, the content hasher still reports a hash, but that hash covers neither the listed file nor its current state. Such a file should fail with a clear error instead, so no row shows a misleading hash.

Today HashOpenFile reads blocks until the listed length is used up. A read returning zero bytes is taken as the normal end, and BCryptFinishHash runs at once. So if the file was cut after it was listed, the loop reaches end of file with bytes still counted in left and produces a digest of partial content. That row then carries its old length but a hash of something shorter. Growth is already handled, because reading stops at the listed length. Shrinking is not.

I could compare the file size before reading, but the file can also shrink while it is being read. Checking at the moment a read returns zero while left is still nonzero catches both cases. It also covers a short last block, since the next read then returns zero. A zero-length listing still finishes normally, because left is zero. In that case I report Failed with ERROR_HANDLE_EOF and leave hex empty. The header comment needs to name this case alongside open and read failures. In the test I add a row that lists three.dat, probably a file shorter than 10 bytes, with length 10, and expect Failed, no hash, and ERROR_HANDLE_EOF.